The styled log drawers read title-table cells and column slots through bare magic numbers, such as Z[71] and Z[72] for the log graph's range. That makes the code hard to read and easy to break. Each slot should be referred to by a meaningful name, with drawing output left exactly as it is.

Right now DrawGraphScaleLabels passes plat::ParseNumber(t.Z[71]) and plat::ParseNumber(t.Z[72]) to DrawLogScaleLabels as the low and high ends of the log scale. The same two indices show up in the log grid and the tracer curve drawers. The title block also uses other raw slots for boring name, address, coordinates and elevation. Nothing marks 71 and 72 as the graph's low and high bound. If the layout changes, every copy has to be found by hand.

I'll add one shared header, dravix/log_cells.h, that names these slots, and include it in each drawer. Here that means using kTitleLogGraphLow and kTitleLogGraphHigh. A local constant in each file would repeat the very spread I want to get rid of. Values must stay 71 and 72 so behaviour doesn't change. A test should confirm that the scale labels come out identical for a sample table.